When one of our readers opens a raster through GDAL, GDAL also reads any files it finds beside it: an .aux.xml whose coordinate system it imports, along with overviews, masks and world files. An .aux.xml can even name a file for the projection library to open. The readers use none of these sibling files and read world files themselves. Opening an image should look at the image file alone.

At present the JPEG reader calls GDALOpenEx with the JPEG driver and no sibling list. The general GDAL reader calls GDALOpen read-only. Either way GDAL probes the directory for the files its drivers expect. From an .aux.xml it imports a coordinate system we never screen, and that text may point the projection library at a grid or init file. I want one helper, declared next to GdalDataset, that opens a file read-only as a raster through a given null-terminated driver list, or any registered driver when the list is null. It passes an explicit sibling list to GDALOpenEx.

The subtle part is the edge case: an empty sibling list reads to GDAL as "not known", and it would then go back to probing. So the list must hold just the file's own name from CPLGetFilename. Both readers then route through the helper. This fits with the wider work of screening every coordinate-system import. A test should put a .aux.xml with a coordinate system beside an image and check that the opened dataset does not carry it.